When the serial port is handed to the link test or the loader, the event recorder logs a lost link, so a harmless port loan looks like a fault. Error codes also have no tie to the ECU they came from. As a result, codes the ECU already held, or codes read again after a reconnection, can show up as new. A release should record nothing. Only codes the visit has not seen should count as new, and another ECU should start a visit of its own.

Today the recorder wires EcuConnection::disconnected straight to m_core.LinkLost and calls IdentityRead with only a time. So the core cannot tell a deliberate port loan from a real loss. It also cannot tell which ECU answered. That means it cannot decide whether a reconnection continues the same visit, or whether an error list belongs to a fresh ECU. I'll pass the serial from m_ecu.Block().ECU_Serial_Number into IdentityRead. In the disconnect handler I'll ask m_ecu.PortReleased() and route a lent port to a separate LinkReleased call. The other option is to have the core guess from timing, but the connection already knows whether it gave the port up, so asking it is exact.

The core has to gain the serial-aware IdentityRead and LinkReleased. It also needs the rule that a visit's first error list is the baseline, even when that list arrives before the identity. Tests should cover several things: a link-test release followed by a reconnect leaves no mark, and a real loss followed by a return gives LinkLost and LinkRegained with no new-error file. A code that goes away and comes back is not new. A different serial starts a new visit, and a code seen only on the earlier ECU counts as new error news on the later one.